The description of the "slow" fault in the fault table, and in the enum comment, only says the reply arrives 800 ms late. It leaves out that replies sent afterwards wait behind the delayed one. Anyone choosing or reading the fault could expect later replies to come on time, so the description should state the queuing.

The kFaultRows table gives each fault a short text. For FaultKind::Slow that text is "reply 800 ms late". The matching comment on the enum value says the same. Neither one says what happens to replies that follow. The device seems to hand replies out in order, so a late reply holds back everything after it. A user who reads only the table row could assume the 800 ms delay stays on that one reply.

I am only bringing the text up to date with that behaviour. I am not changing how it works. The table row will say that later replies queue behind the late one, and I am making the same edit to the FaultKind::Slow comment. On DeviceOptions, the responseDelayUs comment should read "to the start of its reply" rather than "first byte". That wording fits a reply that waits in a queue. I still want to check the device code to confirm replies really go out in order. A test could send two requests under "slow" and assert that the second reply arrives after the first.